Recording a lesson means pressing Record and Stop for every take, and the prompt text has a single fixed size. I want a hands-free way of working, where the sitting listens for my voice and ends a take after a stretch of silence, plus a zoom for the prompt text. These choices (hands-free on or off, the end silence, how long to wait for voice, a tick when a take ends, and the text zoom) should be kept in the settings file. They should load back on the next start, and a value no sitting could use should not be taken from a hand-edited file.

Today SessionSettings holds five values: a leading flag, preRollMs, postRollMs, autoAdvance and autoPlay. Load already falls back to the defaults for anything unreadable, such as 1e3 or a number too large. The session now builds a hands-free or a manual policy from settings.handsFree. The dialog shows the sitting phase, beeps on endTick and zooms the prompt text, so the struct gains handsFree, endSilenceMs, waitForVoiceS, endTick and textZoom. handsFree, endSilenceMs, waitForVoiceS and endTick are read from [recording], and textZoom from a new [view] section. Save still has to leave unrelated keys such as [sound] inputDevice untouched.

A plain parse is not enough for these values. An end silence of 100 ms would cut words off mid-sentence, a wait of 0 s would mean no wait at all, and a zoom of 1000 or 49 would hide the text. Load should range-check them and fall back to the defaults, the same way it already treats unreadable values. The tests pin down three things: a full, valid file reads back as written; values just outside the limits on both sides (5001, 601, 49 above or below, and 100, 0, 1000 on the other side) all give the defaults; and a round-trip through Save and Load keeps every new field beside the existing sound setting. The exact limits still need settling in Load itself. The zoom limits probably follow the dialog's zoom steps.